The window-level drill tests keep their own list of shipped drills, separate from the headless drill tests. The two lists can drift apart. Several drills are flown in the window only with their correct response, and a drill counts as passed only if every objective passed. So the window could fail a different objective than the headless run and no test would notice. Every shipped drill should be flown in the window with both its correct and wrong response, and each objective's pass or fail should match the headless run.

The dive-computer label lookups that are copied from test to test should be shared, so each test reads more plainly.

Right now `ShippedDrillInTheWindow` takes `std::pair<const char *, bool>` values from a list written out by hand. Eleven drills are named with their correct response. Only five of them (cells-current-limited, cell-dead, cells-slow-descent, loop-lost-40m and bailout-deco) also have their wrong response. After flying a drill, the test checks that `std::all_of` objectives passed equals `correct`. The headless `ShippedDrill` test keeps its own list of `Shipped {name, wrongPasses}`. That list gives the exact pass pattern a wrong response yields, such as "--++-" for o2-solenoid-stuck. So the two suites name the same drills twice, and the window suite checks much less: a wrong response only has to fail something.

I'll move the list and its struct into a shared header, so both suites take one list of cases with a name and `wrongPasses`. The headless suite switches to it as well. In the window suite I'll combine that list with `testing::Bool()`, so every drill runs with both responses and none is left out by hand. The param becomes a tuple, and the structured binding still unpacks it. I build a string of '+' and '-', one per objective in order. I compare it to `wrongPasses` for the wrong response, and to the same number of '+' for the correct one. That is why the file needs `<cstring>` for `std::strlen`. This relies on `wrongPasses` having one character per objective. The headless suite's comment says the correct response passes every objective, so the all-'+' string of that length is the right expectation. If a drill's objective count and its pattern length ever disagree, the test will fail, which is what I want. The test gets a new name, `PassesAsHeadlessAndLogsTheResponse`, to match what it now checks. The test-name generator should use the same shared helper as the headless suite, probably the one that turns '-' into '_'. Then it adds "_correct" or "_wrong".

A wrong response file has to exist for every shipped drill. The headless suite probably already reads one for each drill. Still, I should check `tests/drills/responses` before leaning on it.

The second part is the label lookups. `status()` goes through `program.diveComputer.findChild<QLabel *>`. The debrief test does the same for "tts". The cell-failures test has a local `shown` lambda that returns the `QLabel *`, and the bailout test has its own `shown` and `red` lambdas that return text and a colour check. I'll give `AppWindow` three members: `readout(name)` for the label, `shown(name)` for its text, and `red(name)` for the alarm-red window colour. Then I drop the local lambdas. In the cell test, text checks become `shown(...)`. Font and palette checks use `readout(...)`. The plain window test file's `Computer` fixture loses its own `shown`, so the new base members must fit its uses too. The base header needs `<QLabel>` for that.

The bailout debrief test loops over `const char *` lines in braced lists inside `EXPECT_NE`. That works, but it reads badly, and a failing line only shows up through a streamed message. A small `has` lambda with one `EXPECT_TRUE` per expected block is clearer in both languages. The lambda reads `debriefText()` fresh each time, so after the language switch it sees the English text.

I'll also put the `tbailoutsettings.h` include in sorted order with the others. For coverage, the window suite should now match the headless results objective by objective for every drill and both responses. The trainee-action log checks after that stay as they are.